Laying out report text is slow. Every paragraph goes through Qt's full text shaper, even though report texts are only Chinese, Latin, digits and punctuation. A report has many such paragraphs, so the shaping time adds up. Reading the installed fonts also costs a few milliseconds, and that delay hits whichever text is laid out first. I want plain report text measured and broken into lines faster, while the lines, their widths and their spacing stay exactly what Qt's layout produces today. The font reading should no longer delay the start of a report.

Today the header exposes reportFont and shapeText. shapeText turns a line of text into glyph runs through Qt's shaper, and the layout code presumably shapes whole paragraphs with QTextLayout. For the scripts these reports use, that work is mostly wasted. Each character maps to one glyph, with no ligatures, no kerning and no reordering. The glyph comes from the face's cmap and its advance from hmtx, scaled by unitsPerEm and the pixel size. Caching those tables once per thread makes measuring a text a matter of table lookups, with no FreeType calls. I am not writing my own shaper or dropping QTextLayout everywhere. The fast path is a narrow optional result, shapePlain. It gives nothing back when the text needs real shaping: joining or reordering scripts, combining marks, tabs and controls, characters outside the BMP, a character no face in the family list covers, or a font without a pixel size. The caller then falls back to the existing path.

Line breaking has to match Qt as well. The break opportunities come from QTextBoundaryFinder plus a break after every breakable space. A word wider than the box breaks anywhere. Trailing spaces take no room, except on the paragraph's last line, where Qt counts them. Line height is the ceiling of ascent plus descent. For lines with no text, I expose lineMetrics based on QFont metrics. Faces are stored per thread because QRawFont is not shared across threads. The first font database read, QFontDatabase::families and fontconfig, moves onto a thread owned by FontsReadAhead. The caller starts it while connecting, and its destructor joins the thread.

The test has to compare our layout against QTextLayout, using design metrics and WrapAtWordBoundaryOrAnywhere. It should check line texts, baselines and widths across several families, sizes, bold, and narrow boxes. The texts should include Chinese prose, Latin, units, an overlong word, runs of spaces, full-width spaces, and characters the Song face lacks.